Several test fixtures for losing and regaining the serial port each carry their own copy of the steps for unplugging and replugging the virtual modem port. The copies are identical. These steps should live in one place, so that a change to how port loss is simulated is made once and applies to every test.

Today PortLoss, LineTestsPortLoss, ScriptPortLoss and WindowReturn each define unplug() the same way. It removes "virtual0" through ports.unplug and waits until form().session() reports the port closed, then processes events. PortLoss, LineTestsPortLoss and ScriptPortLoss also define plugBack(), which adds "virtual0" back with the cable and waits up to 1000 ms for the session to reopen. PortLoss and LineTestsPortLoss first call sentNow() so that bytes sent before the loss are ignored. ScriptPortLoss does not. I am moving both steps into the shared VantelTest base as plain members, and VantelTest needs the QCoreApplication include for that.

The two fixtures that need sentNow() keep a thin plugBack() that calls it and then VantelTest::plugBack(). I am not adding a hook or flag to the base, because only those two need it. A comment on each override will say why it exists. Since that plugBack() is not virtual, it hides the base version, and calls made inside those fixtures resolve to the override. After the refactor the existing loss-and-return tests should still pass unchanged, and that is enough to check.